The whole-processor benchmark runs only at 48 kHz and only with the EQ in its default phase mode, so we have no numbers for the configurations most likely to blow the real-time budget. Linear-phase EQ and 96 kHz sessions both cost more per host block, and that is where a regression would hurt users first. I want the benchmark to cover the full module chain at 96 kHz as well as 48 kHz, in both natural and linear phase. Budget, worst-block and real-time-factor figures should be reported against each case's own sample rate.

Right now runProcessor takes a single benchmark argument, the host block size, and hardcodes 48000 everywhere else. It uses that figure for setRateAndBufferSizeDetails and prepareToPlay, for the four-second noise source length, the warm-up loop count, the per-block budget in microseconds, and the audio-seconds total behind the realtime_x counter. The EQ phase is never set, so every run measures whatever the processor defaults to. Both registered benchmarks run at block sizes 64 and 512 only.

To cover more cases I need the rate and the phase to become benchmark arguments beside the block size. I will read the rate as state.range(1) and the phase as state.range(2). Then every 48000 literal has to become the variable rate, so the budget, the source length and the warm-up all stay consistent with the rate actually passed to prepareToPlay. If one literal stays behind, the budget_us counter would be off by a factor of two at 96 kHz, which defeats the point. For the phase I will call setParameterValue("eq_phase", …) with 0 for natural and 1 for linear. This goes right after the processor is constructed, ahead of prepareToPlay, since a linear-phase mode probably changes latency or filter setup that is worked out during prepare. I should check that "eq_phase" is the real parameter ID and that a float 0/1 maps onto its two choices.

I could register separate benchmark functions for each rate or phase. Sharing one function with ArgNames keeps the setup in one place and makes the output readable as block/rate/linear. Both benchmarks will use the same three-argument form, so runProcessor can read range(1) and range(2) without a guard. The limiter-only benchmark keeps its existing two cases, now spelled as 48 kHz natural-phase triples. The every-module benchmark gains 512-sample cases at 48 and 96 kHz in both phases, while keeping the 64-sample 48 kHz case.

A few edge cases need care. The warm-up count is static_cast<int>(rate) / blockSize, which is integer division and fine for these sizes. The source length at 96 kHz doubles to 384000 samples per channel, which is still cheap. Setting eq_phase only matters when the EQ is on, so in the limiter-only runs it is a no-op, which is why I pass 0 there. The linear-phase cases probably carry more per-block work or latency, and the worst-block counter will show that against the right budget.

As for what this should pin down, each case's budget_us must equal blockSize × 1e6 / rate. For a 512-sample block that is about 10667 us at 48 kHz and about 5333 us at 96 kHz. realtime_x should then compare directly across rates. The natural-phase 48 kHz results should match what the benchmark reported before, since that path does not change apart from the explicit phase setting.